Models with 5G New Radio base stations and radio links (the camera-to-cloud example) need to load and run. Some frames leave an end device through a radio port and not through an Ethernet port. Today, resolving an Ethernet frame's source always looks up an Ethernet port by name. A flow whose device sends over radio cannot resolve its source device alone, so these models cannot be built.

Right now resolveSource does three things in one step. It looks up the source end device in the NetworkDirectory, then finds the Ethernet port named sourcePortName_ on that device, then takes that port's slot id. For a frame that leaves over a New Radio port, the second step is wrong. The device lookup still applies, but a radio port is probably not something findEthernetPortWithName will find, so it would fail.

I plan to move the device lookup into its own resolveSourceDevice and have resolveSource call it before the port and slot lookups. This keeps the Ethernet path exactly as it is. Radio-frame building, through newRadioSourcePort and buildNewRadioFrames, can then resolve only the device and attach its own radio port. The declaration in the header still needs to be added. The new camera-to-cloud regression case should confirm that the radio model loads, and the existing vehicle-network and reference-f16 cases should still give the same results.